The destination side of the conversion wizard only works for the one-to-one pages. A batch page that converts many tables has no way to pick the target schema and see that schema's tables, because the schema handling is locked inside the single-table controller. Separately, when a user types the name of a table that doesn't exist yet into the destination table box, nothing reacts until they pick an entry from the list. I want the schema picker usable on batch pages, with the table list following the chosen schema. A typed new table name should count as a change, raised once.

Right now TDestSchemaView holds only the schema combo, and TTableDestController keeps a private nested TSchemaController to drive it. DestDictionary lives in an anonymous namespace in the implementation file. T1ItemDestSetController derives straight from TDataConvertController and has a non-virtual SourceChanged. So nothing outside the one-to-one path can reuse any of this. The source side has the same shape: a nested schema controller, with SourceDictionary and ModelAs in an anonymous namespace.

I'll turn the nested controller into a named TDestSchemaController and export DestDictionary. I'll also add a TDestSetController base whose SourceChanged is virtual, so a batch destination root can plug in beside T1ItemDestSetController, which then just overrides it. I'd rather extend TDestSchemaView than write a second schema view. It gains an optional Tables grid looked up as grdTableList, plus a reference to the dictionary. ListTables returns at once when the page has no such grid, so the one-to-one pages keep working. It refills the grid from the dictionary in three places: at construction, on every schema index change, and in SelectSchema, including the fallback to index 0. The source side gets the same treatment with TSourceSchemaController. ModelAs leaves the source file's anonymous namespace and has to become visible to the destination code. That probably means a shared header, and it still needs a check.

For typed names, the table combo's line edit fires editingFinished, which also fires on plain focus loss. If I simply wired it to raise a change, picking an item and tabbing away would raise the change twice. So I'll route both signals through one TableChanged that records the text it last raised in ChangedTable. The editingFinished handler only calls TableChanged when the current text differs from that record. If the combo isn't editable, lineEdit() returns null, and I skip the connection.

Tests should cover these cases. Switching the schema refills the grid with exactly that schema's tables. A page without grdTableList still builds and changes schema. Typing a new table name and leaving the field raises one change. Choosing an existing table and then leaving focus raises no second change. Calling SourceChanged through a TDestSetController reference reaches the one-to-one destination controller.